The main screen's two plain frames, "Select Sound Sample" and "Play Video Clip...", are drawn as a generic group box. Their captions do not sit in the top line the way the designed screen shows them, and they do not report the caption the way the other 3D frames do. They should draw and expose their captions like the rest of the screen's controls.

Today the main-window test reads Frame1 and Frame2 through `title()`, which is probably a group box's title. SSFrame1 on the same screen is already checked through `Caption()`. The plain frames are moving onto a dedicated `Frame` control. That control sets its caption into its top line and answers `Caption()`, so this test has to ask for the caption the same way it does for SSFrame1.

I am keeping the expected strings exactly as they are. The check on SSOption3's parent being Frame1 also stays, so the option buttons must still be children of the new frame.

The drawing itself belongs in the controls tests: the top line's position must match `topLineY()`, and the first row of sample buttons at 225 twips must not collide with it. The right-click tests also gain Frame1 as a target, so a right-click over it must not open a menu.